The deployment window's general list shows only bare names. To pick someone, the player has to click each general in turn and read the labels to learn his rank, EP, current task and chance against this target. A general who is already in battle can still be selected, and he is only refused after Return is pressed. Nothing is selected when the window opens, so Return alone always gets "choose a general first".

Each row should show the name, rank, EP, task and, for a ready general, the chance in percent. Generals in battle should appear greyed and be unselectable. The best general who can go should be selected at the start, so that Return sends him.

Right now DeployWindow fills generalList_ with the name strings only. It picks a general through itemSelectionChanged, and that handler calls chooseGeneral only when the selection is non-empty. When the selection is cleared, chooseGeneral is never called, so the labels can keep showing a general who was deselected. Nothing is preselected, so pressing Return at once gives the "Wähle zuerst einen General aus der Liste." dialog. Choosing a general who is in battle is only stopped later, by the "nicht bereit" refusal.

The fix has three parts. First, each row gets the name, rank, EP, status text and, when generalReady holds and there is a target to attack, the rounded chance. The chance is computed against the defender the window already names. I'll wrap that in a helper that returns a negative value when the target or its holder is not valid, so that no percentage is printed for nothing. Second, a row for a general who is not ready loses ItemIsEnabled and ItemIsSelectable. I prefer this to hiding the general: the list stays one row per slot, so row + 1 is still the slot number chooseGeneral expects. Third, after the window is built, I set the current row to bestGeneral(world, player) - 1. This only happens when the player is a valid side and bestGeneral returns a nonzero slot, so an empty or all-busy roster gets no selection. The rows are longer now, so the window widens from 380 to 520.

The selection handler must now pass -1 when the selection becomes empty. Otherwise, clearing the selection would leave the previous general's chance showing instead of "-". The greyed rows change an existing MainWindow test. Choosing row 1, the general in battle, no longer reaches "nicht bereit". It ends as no choice, with all labels at "-|-|-|N.A." and the "Kein General" message. That expectation has to be rewritten.

The existing Deployment test checked for the "-" chance and the no-choice refusal right after opening. With a preselection in place, it now has to clear the list first and then check both. A new test should build a roster of three: Anna in training with 12 EP, Bert in battle with 40 EP, and Carl with 30 EP. It should pin the exact row texts, including the en dashes and the missing chance on Bert's row, and check that Bert's flags have neither enabled nor selectable set. Carl should be the current row, the chance label should match his chance, and a bare Return should start battle 1 with general 3 and close the window.

Separately, recruits could be offered a name their own side already uses, such as a second "Hapufo". Two identical names in one list would be ambiguous, so I'll add distinctGeneralName in the roster code. It returns the base name while no general of that side bears it, and otherwise appends the lowest free number starting at 2. The general-window tests have to expect "Hapufo 2" where they expected a repeated "Hapufo".